On the welcome screen before a sub-lesson, a learner can open the support form with F5 and close it with Enter on its Back button. The button acts on the key press, so the form closes while Enter is still held. The release of that same Enter then reaches the welcome screen under it, and the sub-lesson can start without the learner asking for it. Closing the form should start nothing. The next deliberate Enter on the welcome screen should still start the sub-lesson as usual. Keyboard and screen-reader users depend on one keystroke doing one thing.

The welcome screen listens to the keyboard's handlers, and in this test it also reacts to Enter through the focused widget. The support form's Back button closes on the key press. The screen underneath does not know the key went down over another route. When the release arrives, it treats it as the end of an Enter meant for itself and starts the sub-lesson. The cause is that a held key carries across a change of the shown route.

I want the fix to sit at the level of route changes, not in this one screen. Related tests point that way. The navigator test checks that a key held through push, pop, replace, only-route and pop-until is not released on the new route, and that a fresh tap is heard again. The fake keyboard test has `withholdHeldKeys`: keys that are down at that moment reach no handler until they are pressed again, while their modifier state is still tracked. A guard inside the welcome screen, such as ignoring an Up with no matching Down, would fix this one screen and leave every other screen open to the same leak. Putting it in the navigator covers all of them.

Some edge cases matter. A repeat of the withheld key must stay silent. Other keys must still get through, so tapping `a` while Enter is withheld is heard. A withheld Shift still counts in `heldModifiers` until it is released. The key must come back on its next real press, otherwise Enter would stay dead on the welcome screen.

The test for this screen should follow what the program actually receives. Each press goes to the fake keyboard's handlers first and then to the focused widget, so I add small `pressKey`/`releaseKey` helpers that do both. It installs the real `ContactDovrelScreen` through `LessonScreens::setNewSupportRequestBuilder` and resets the builder on scope exit. It opens the form with F5, focuses Back, and presses Enter. While Enter is still held the depth is 2. After the release and 1000 of scheduler time, the top widget must be the welcome screen itself, not a started lesson. A fresh Enter followed by 500 of scheduler time must then land on "CharacterPractice". That proves the key was only withheld and not lost.

Probably other tests in the area need a look at the same time. The alert dialogs in the navigator lesson dialogs and the form validator now close on Escape as well as Okay. A click outside still does nothing. Their tests need to reflect that.